Several of our test files each define their own small helpers for reading a file's bytes and writing them back, and each carries a long list of individual Qt includes. The main-window UI test is one of them: it has its own file reader, seeds its config by deleting and copying, and in another test writes a config by hand with a QFile. The copies can drift apart, and each test says the same thing in a different way. I want the main-window test to use one shared way of reading and writing test files, with shorter includes, and with no change to what it checks.

Right now the main-window test defines ReadAll locally in its anonymous namespace, next to ScreenPixels and FindButton. Its init() calls QFile::remove on the config path and then QFile::copy from UI_TEST_DIR "/mainwindow.ini", because copy refuses to overwrite an existing file. The test that builds a 3000-entry config opens a QFile with WriteOnly | Truncate, checks that write() returned more than zero, and closes it. The header the test already includes, testplatform.h, now provides inline ReadAll and WriteFile, so the local ReadAll would conflict with it and has to go. WriteFile opens with WriteOnly, which for QFile truncates, and succeeds only if every byte was written. That is stricter than the current "more than zero" check.

For init() I could keep the remove-and-copy pair, but writing ReadAll of the fixture through WriteFile does the same job in one verified step and needs no remove beforehand. The large-config test collapses to a single QVERIFY(WriteFile(...)). I am also replacing the fourteen separate widget and test includes with <QtTest> and <QtWidgets>, which is what the other tests are moving to. FindButton's manual loop becomes std::find_if over the buttons. That keeps the same matching rule, which is the text with ampersands stripped and compared to the caption, and the same nullptr result when nothing matches. <algorithm> probably comes in through the Qt module headers, but I should check that it builds cleanly without adding it.

The other tests are being changed the same way: the Windows launcher test is dropping its own ReadAll, and the config-reader test its own ReadAll and WriteFile. Those changes need to build along with this one. Nothing here should change behaviour, so the existing cases are the check. The fixture-seeded tests should still start from the shipped mainwindow.ini, and the large-config test should still see its [Resolution] section with entries A and B after the 3000 generated lines.